The LH5 differential test file and the LZH1 read-order test are out of step with the project's formatting rules. In both, the include of tests/common/BlockCodecPort.h sits out of sorted order. The table of block cases is aligned with uneven spacing, and one continued ternary line is off by a column. Because of this, the formatter reports changes on these files, which adds noise to reviews and breaks format checks. These test files should come out clean under the formatter with no change in test behaviour.

In the LH5 test file, the include of tests/common/BlockCodecPort.h comes before codecs/Lh5Decode.h and codecs/Lh5Encode.h. A sorted include block would put it after them. The kBlockCases initializer is padded so that its columns do not line up. The rest of the file is probably aligned by the formatter, so these entries look hand-edited. The continuation line in DamagedStreamsInBlocks that closes the ternary with ": decoded)++" is indented one column too far. The LZH1 read-order test has the same two faults: an unsorted BlockCodecPort include, and an uneven Case table.

I'll apply the formatter's layout by hand rather than reordering or regrouping the data. The values themselves stay exactly as they are. This includes every block size, cancel index and output limit in both tables, such as {500, -1, 12345} and {61, -1, 1}, and their order matters. DamagedStreamsInBlocks picks a case with rng() % std::size(kBlockCases), so any reordering would change which cases those rounds exercise. Moving the includes is harmless, because these headers have no order dependency among them that I know of. It is still worth a build to confirm.

Nothing else needs to change. No new test is needed, since behaviour should be identical. What should pin this down is that the existing suites still pass with the same refused and decoded counts. Running the formatter over both files should then produce no further edits. Other test files that include BlockCodecPort.h may have the same problem and still need a look.